Reading a hexadecimal digit's value is done differently wherever it comes up: two record parsers each build their own 256-entry lookup table, the command-line offset parser and another hex reader search a digit string, and the line editor repeats range tests on key codes and pasted characters. The copies can drift apart, and it is easy to get wrong whether lower-case letters count. I want one shared, tested rule for "is this a hex digit and what is it worth", in both an any-case and an upper-case-only form, used everywhere, with behaviour unchanged for users.

In the line editor, hex digits are recognised three ways today. `DigitOfKey` checks for key codes from `Vk::Digit0` to nine above it and from `Vk::A` to five above it, then falls back to the numpad range. `TypePasted` tests '0' to '9' directly and then folds case with `| 0x20` to accept a to f, clearing that bit to get the upper-case character it passes to `TypeDigit`. The sum-field paste path in `LineEditMode` repeats the fold, then turns the character into a key code with `console::KeyCodeForCharacter` and back into a value through `DigitOfKey`. That round trip through key codes only works because the character codes and the key codes happen to line up for these digits.

The plan is to use the shared text helpers in all three places. The catch is `DigitOfKey`. Key codes equal to '0' to '9' and 'A' to 'F' are the digit and letter keys, but the codes of lower-case 'a' to 'f' are keypad keys, probably `Numpad1` and above, since `Numpad0` is matched as a range starting just below them. An any-case lookup would turn the keypad's 1 into the digit ten. So that path has to use the upper-case-only form, `UpperHexDigitValue`, and I'll explain why in a comment there. The numpad branch stays where it is.

The paste paths are about characters, not keys, so they use the any-case `HexDigitValue`. The sum-field path can hand the value straight to `TypeIntoSumField` and skip the key-code round trip. `TypePasted` still has to give `TypeDigit` an upper-case character as it did before. I'll take it from `HexDigits(digit, 1)[0]` rather than clear the bit by hand, and I need to confirm that `HexDigits` writes upper-case letters. The helper also has to accept a `char32_t` and return -1 for anything outside ASCII instead of indexing a table with it. For plain `char` it has to treat negative values as non-digits, as the old tables did by casting through `unsigned char`.

Other code moves over at the same time. The table-building code and the local `DigitValue` in both record parsers go, and so do the string searches in `ParseHexNumber` and `HexValue`. `ParseHexNumber` accepted either case through `tolower`, so it takes the any-case form. `HexValue` searched only upper-case digits, so it takes the upper-case form. Both need an explicit cast when adding the int digit to a 64-bit value. The find key's constant is `Vk::Oem2`, which says nothing about the key; I'll refer to it as `Vk::Slash`, and the keyboard constants need checking for that name. I'm also rewording "held" to "kept" in the `AskGotoAddress` comment.

Tests should check the helper against every `char` value and against a few code points above 0xFF, and check that the upper-case form rejects 'a' to 'f'. In the editor, a keypad 1 key must still give digit 1 and the 'A' key must give ten. Pasting 'a' must type the value ten shown as 'A', and pasting "1f" into the open sum field must type only its first digit, the 1. The record parsers must still report a bad character and set `HasLetter` and `LowerCase` as before.